Our helper that moves a finished file over an existing one shares its name with a Windows API function, which can make Windows builds fail or bind to the wrong function depending on include order. It needs a name that cannot collide, with its behaviour unchanged.

The helper `ReplaceFile` has two platform implementations. The Windows one calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because the C library's rename will not overwrite there. The other uses `std::rename` and reports `strerror(errno)`. `PackWriter::Finish` calls it to move its temporary file onto the final path. The Windows file includes the Win32 headers, and those define `ReplaceFile` as a macro that expands to an A or W variant with a different signature. So our declaration, definition and call sites can be silently renamed, or not, depending on which header comes first. That probably shows up as conflicting declarations or link errors.

Wrapping the helper in a namespace does not help against a macro, and an `#undef` in each file is easy to forget. Renaming the helper on both platforms, in the header declaration and in `PackWriter::Finish`, removes the clash. I still need to search for any other callers. A Windows build that includes the Win32 headers before ours should then compile. A test should check that finishing a pack still replaces an existing final file and still reports rename errors the same way.